The line-scan tests each copy the quaternion-to-rotation formula into raw 3×3 arrays. They then check poses with hand-written index loops. The JSON data sets get reloaded, or set up and torn down, separately in each suite. I want the support code to provide the camera rotation as a matrix and to share the loaded sets. The frame and fit tests should then read as the formulas they verify.

Right now cameraCentre in the support code builds R(q) from poseInverseRotation as a double[3][3]. It computes −Rᵀ·T with an explicit loop. The frames test keeps its own copy of the same quaternion formula in rotationOf, and checks R' = R·Aᵀ and T' = T − R·Aᵀ·t through nested index loops. The fit suite holds the exact and noisy sets as static pointers that are created and deleted around the suite. I will pull the rotation out into cameraRotation, which returns a tkMatrix<3>. That needs tk/matrix.h in the header. cameraCentre then becomes cameraRotation(camera).transpose() times −T. Keeping the formula in one place removes the risk of two copies drifting apart.

For the data sets, function-local statics in exactLineScanSet and noisyLineScanSet give load-once-per-program behaviour. They also need no manual delete, and fixtures can just point at them. The frames test should compare whole matrices and vectors with tolerances 1e-12 and 1e-9. The fit test can fold the with/without-distance cases into one loop, checking the ground truth to 1e-10 and the residual to 1e-6.